The C++ sources don't follow one consistent layout. Include blocks come in different orders from file to file: some start with standard headers, some put project headers after the Qt ones. Case labels sit flush with their switch in some places. Long expressions and string-literal concatenations are wrapped by hand and in different ways. I want the whole tree to share one house style, with project headers first, then Qt, then standard headers, and with case labels indented inside their switch. That way reviews show real edits and not layout noise, and the style can be checked automatically.

In this platform file the includes run standard, then Qt, then project. So cmath and functional come first, and shared/platform.h and shared/platform_help.h come last. Both switches have their case labels at the same depth as the switch: the one on message.icon that picks the QMessageBox icon, and the one in SystemColourOf that maps each SystemColour to a QPalette role. Other files have the same mix. The fake platform's SystemColourOf uses the same flush labels. frmUser and the tests use the same standard-first include order, after any header of their own, and their own hand wrapping. This is a formatter configuration issue, not a bug.

My plan is to settle the rules once and apply them to every file. Fixing only this file would leave the drift in place. Project headers go first and Qt headers come next. Standard and third-party headers such as gtest go last. A file's own header stays at the top on its own. Case labels are indented one level inside the switch. A 120-column limit lets joins like the row colour ternary in PaintRow or the one-line EmptyTablesGive1320Zeros test fit. Adjacent string literals keep their breaks, because the splits such as "\x80" "A\xFD" are there on purpose to end a hex escape. The formatter will put each piece on its own line, and the text stays the same.

Behaviour must not change. Reordering includes is only safe if each header pulls in what it needs. Putting shared/platform.h before the Qt headers will expose any header that leaned on an earlier include, so that still needs a check by building. The existing unit and GUI tests should pass untouched. They check the system colours, the frmUser row colours, and the exact bytes of the user file. A check that the formatter reports no differences is the right guard.